Decoding a binary float4 or float8 value lives twice: once in binaryLiteral and once in the binary value text code. They already read 8-byte values differently. One decoding is wanted for both, so they cannot drift apart and give different numbers for the same bytes.

binaryLiteral decodes floats itself. Four bytes become a float through get32 and memcpy, then widen to double. Eight bytes are put together from two get32 halves into a uint64 and copied into a double. Any other length breaks out of the switch, and so does a non-finite result. Otherwise it returns number(value). elementText in BinaryValues does the same work but reads the 8-byte case with get64. I'll move that logic into BinaryValues as a public function that returns std::optional<double>, declare it in the header with the network-order note, and have both callers use it. A shared helper fits better than a private copy in each file.

In binaryLiteral, an empty result and a non-finite value both still break, so lengths other than 4 or 8, NaN and infinity behave as before. The 8-byte path now goes through get64. I still need to confirm that get64 reads big-endian exactly as the two get32 halves did, and that this file can reach the BinaryValues header. Tests should pin float4 and float8 literals from known bytes, a 5-byte input, and NaN.